When a hive is written back, nothing checks the exact text of the value lines it produces. A 4-byte DWord should come out as lowercase `dword:` plus 8 hex digits, and odd-sized or non-string values as `hex(n):` lines, so files stay readable by regedit.

In `appendValue`, a DWord whose data is exactly 4 bytes is formatted into a 15-char buffer. The buffer starts with "dword:". Eight lowercase hex digits are filled in from the high nibble down, and 14 bytes are appended, leaving out the terminating NUL. Any other DWord size falls through to the generic branch, which writes `hex(4):` with the type number in base 16. The behaviour is right. The only thing I want to tidy is the buffer's name: `text` is vague for something that only ever holds a dword literal, so I'm renaming it to `dword`. The format stays the same.

The real work is in the test. Each load case gets an optional list of lines the hive must contain after a write-back. The regedit 5 case should expect `"PosX"=dword:00000064` and `"Odd"=hex(4):01,02`. It should also expect the `hex(2)`, `hex(7)` and `hex(b)` forms, which pins down zero padding, lowercase digits and the size fallback. The test splits the written file on '\n' and matches whole lines, so I still need to check whether the writer emits CRLF. If it does, a trailing '\r' would stop every line from matching.